The processor benchmark runs only through code that fills a chart widget. The command-line tool that measures the processor and writes a row to the comparison database has to build a MemoryChart just to read two scores back from its bars. Measuring should give plain CPU and FPU scores with no chart involved, so that headless tools and tests can use them directly.

Today the tool keeps a BenchState that holds the reference machine loaded by LoadScaling. It creates a MemoryChart and calls RefreshProcessorPage. That call loads the reference rows into the chart, runs the CPU and FPU kernels, writes the scores into bar items 0 and 1, and redraws. The tool then reads Bars.Items[0] and [1] back to build the "cpu,fpu" row. The chart is only a carrier for two numbers. That ties a headless tool to the controls library and to the bar layout.

I'm splitting measurement from display. MeasureProcessor takes the reference machine and the kernels and fills a ProcessorResult with the passes and scores. ProcessorBars builds the chart bars from the rows and the result when a UI needs them. The tool then holds a const ReferenceMachine, passes RealProcessorKernels(), and writes cpuScore and fpuScore. It no longer includes Chart.h. The row format stays the same.

The Session and the page tests move to the result type at the same time. The Session drops its chart handles. A test should check that fake kernels of 600 and 300 passes against the 400/200/300 reference give the expected ProcessorResult, and that the bars built from that result still match the old layout.